The `%e` conversion in `Format` hands the value straight to the C library's exponent output and then patches the text afterwards. As a result, NaN and infinity do not come out as "NAN", "INF" and "-INF". There is also no reusable way to get exponent-form text with a chosen precision, minimum exponent width and decimal separator. I want one consistent exponent formatter that `Format` also uses.

Today `Format` handles `%e` by printing with `%.*E` and cutting the result at 'E'. It zero-pads the exponent digits to at least three, then swaps every '.' for the decimal separator. For NaN or infinity there is no 'E' in that output, so the splitting logic falls apart and the text is left to the platform. The fix is a standalone `FloatToStrExp` next to `FloatToStrG`. It emits "NAN", "INF" or "-INF" directly for the special values. Otherwise it formats |value| with `%.*Le` inside `CNumericScope`, keeps only the mantissa digits, and rebuilds the text with the separator and padding applied. Rebuilding is better than replacing '.' after the fact, because the output no longer depends on what the locale or printf produced.

Precision is clamped to between 1 and 18. With a single digit, no separator is added. The minus sign comes from `signbit` but is skipped when the value is zero, so negative zero prints without a minus. Once this exists, the `Format` branch shrinks to one call with 15 as the default precision, 0 treated as 1, and 3 exponent digits. Tests should check `%e` of 1234.5, a negative small value with `%.3e` giving "-1.23E-004", and NaN giving "NAN".